The fade-queue test checks each frame count and each alpha value with its own EXPECT_EQ. When the frame arithmetic changes, one failure message shows up per value, and nothing in the test says how the values relate to each other. The board geometry tests have the same shape. I want each group of related values compared in one assertion, so a failure shows the whole set at once. The zero-period and minimum-frame rules should be stated next to the checks that exercise them. The expected numbers stay as they are.

Right now FadeQueueTest.FramesAlphaAndDropping makes three separate EXPECT_EQ calls on FadeFrameCount: 1000 at period 10 gives 100, 5 at 10 gives 1, and 1000 at period 0 gives 1000. It then makes four calls on FadeFramesForKind with FadeTimes{300, 200, 50, 10}, expecting 30, 20, 10 and 5. It also checks FadeLayerAlpha twice, once with 5 remaining (127) and once with 0 remaining (255). When the frame rule shifts, these break one at a time, and the test never says why 5 ms comes out as 1 frame or why a zero period is treated like one millisecond.

I'll group each family into a single comparison. The FadeFrameCount results go in a std::tuple compared against (100, 1, 1000), with a comment stating the minimum of one frame and the zero-period rule. The four kind results go in a std::array compared against {30, 20, 10, 5}. That array needs extra parentheses, because its braces contain commas that would otherwise split the macro arguments.

The two alpha readings are a harder case, because `half.remaining` changes between them. I'll store the half-way value in a local halfWay, set remaining to 0, and compare std::pair(halfWay, FadeLayerAlpha(half)) against (127, 255). Each call still sees the right state, and it still runs before dropFinished.

The file needs <tuple> for std::tuple. std::pair comes with it, and <array> is already included. The board geometry test gets the same treatment: the six geometry fields become one tuple and the two pitch checks become one pair. The expected values don't change anywhere. Only the failure reporting gets more complete, so the tests pin down exactly the same behaviour as before.